Every image-reader fuzz target repeats the same boilerplate. Each one sets up the decode limits, decodes while swallowing CodecError, re-encodes into an in-memory stream, and probes. The TGA and BMP targets are near-identical copies of this. The shared steps should live in one place, so that each target states only its codec's decode, encode and probe calls and the harnesses cannot drift apart.

Today the TGA harness builds a DecodeLimits with maxPixels set to 1 << 22 and runs DecodeTga while ignoring CodecError. If the image is not null, it opens an open_memstream buffer, calls EncodeTga inside another try, closes the stream and frees the buffer. Last it calls ProbeTga, again ignoring CodecError. The BMP harness is the same except it encodes twice, once with BmpDepth::AsStored and once with BilevelOr24. I'll move these steps into a shared header, ImageReaderFuzz.h, in a tolvane::fuzz namespace. It gets three helpers. FuzzDecode takes the bytes and a decode function and returns the image. FuzzReencode takes the image and a callable that writes to a FILE*. FuzzProbe takes the bytes and a probe function.

A callable for re-encoding, rather than an encode function pointer, lets BMP keep its two depth calls and TGA its single call without extra parameters. The helpers have to keep the current behaviour exactly. That means the 1 << 22 pixel cap, catching only CodecError, skipping re-encode for a null image, and always closing the stream and freeing the buffer. The other reader harnesses probably need the same conversion. A test should confirm each target still builds and runs over its existing corpus.